Several C++ sources, including this database test file, are not laid out the way the project's formatter would lay them out. Long string concatenations are broken in odd places, some wrapped calls do not use the whole line width, one blank line is doubled, and a one-line `if` runs past the limit. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from reflow. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In the erp database tests, two literal SQL scripts are built by concatenating string literals with a runtime value: `Repeated("é", 60)` in one place and `key` in another. A third spot does the same inside the `EXPECT_EQ(Value(mended, ...))` call, where `marker` is spliced in. Today each `+` operand is left on the same line as the literal before it. The formatter instead wants to break after the `+` that follows a literal and put the spliced value on its own continuation line, indented further for `key` and `marker`. For the `Value(mended, ...)` call it also wants the query argument on its own line after `mended,`. These are whitespace-only moves. The adjacent literals still concatenate the same way, and the SQL text the tests run stays identical.

The other touched files are the same kind of cleanup. There is a doubled blank line before `OutdatedObjects`. The `Raw(connection, ...)` call and the `EXPECT_EQ(Messages(), ...)` calls get rewrapped. The `if (!value.mayBeEmpty)` body moves onto its own line. The `NamedCheck` token list, the `printf` arguments and the `.restore` lambda in a designated initializer get refilled. I am not changing any of these by hand toward some other style I might prefer. The whole point is that the formatter's output is the fixed point, so a hand-tuned layout would just be reverted the next time it runs. I am also not touching the logic in `RefusedValues` or `RefusalMessage` while I am there. Mixing in real edits would defeat the purpose.

The main risk is breaking string literals. Splitting at a `+` is harmless, but I must not split inside a quoted literal or drop an escape such as `\"` or `\n`. The check is to rebuild and run the existing tests unchanged. The migration test, the refused-value mend test, the grid and item-validation tests, and the timing figure output should all behave exactly as before. Rerunning the formatter afterward should report no differences. No new test is needed, since the intent is that nothing observable changes.